Building the AST for a SELECT does its presence checks through the generated parser accessors. Each call walks the context's children with a dynamic_cast per child, and the SELECT node asks about its optional parts: AS STRUCT, FROM, WHERE, GROUP BY, HAVING, and the ALL/DISTINCT modifier. The expression builder has already moved away from these accessors to a cheaper one-pass scan of the children, but only through helpers local to that one function. SELECT handling should get the same treatment, and the behaviour must not change.

Right now SelectAst decides which optional clauses are present by calling ctx->as_struct(), ctx->from(), ctx->where(), ctx->group_by(), ctx->having(), ctx->ALL() and ctx->DISTINCT() and comparing each result with nullptr. Each of those calls probably scans the whole child list. ExpressionAst avoids this by calling GetTokensAndRules(ctx) once and searching its rule and token ids with two lambdas, has_rule and has_token. Those lambdas are captured locally, so SelectAst can't reuse them. Copying them into SelectAst would duplicate the logic, so I'm turning them into HasRule and HasToken member functions on TokensAndRules. Both are plain std::find scans. ExpressionAst switches to them too.

There's one subtle point. The old has_token lambda searched `pattern`, not `children.tokens`. HasToken searches `tokens`. For the kTokenIn, kTokenNot and kTokenLparen checks, any token id in the pattern should also appear among the tokens, so the result ought to match. I still need to confirm how GetTokensAndRules builds `pattern` versus `tokens`. In SelectAst the accessor calls that actually fetch a child, such as ctx->from(), stay where they are. Only the presence tests change. Each kind of clause appears at most once, so a membership test on the rule id is enough.

Tests should cover SELECT with and without each optional clause, including AS STRUCT, SELECT ALL, SELECT DISTINCT and a plain SELECT. They should check that SetOperation stays at its default when neither keyword is present. The existing expression tests for IN, NOT IN and IN subquery should keep passing.